On GTK, a modal dialog opened from the main window is pinned to the top-left corner of the owner's client area rather than centred over it. The input-script test harness also has no way to find out where the dialog actually landed, so a test cannot check the placement. Dialogs should sit centred on the window they came from, and scripts need to be able to verify that.

Today the input script's run() handles verbs such as taking a picture of the window and changing the working directory. None of them report geometry, so a regression in dialog placement goes unnoticed. The dialog code is being changed to centre the dialog on the owner's client area, using the origin and allocation of owner->fixed. To test that, I want a "place" verb. While a dialog is open, it records the dialog's screen origin and size from its GdkWindow, plus the main window's client origin and allocation. It stores them in a global, plat_ui_test_dialog_place, that test code reads afterwards. I use the client area (fixed) rather than the toplevel, because that is exactly what the centring code measures. The test can then compare the two without allowing for decorations.

For edge cases, the verb returns 0 when no dialog is open. It resets the struct first so stale numbers never survive. It leaves the owner fields at zero if there is no main window or no realized GdkWindow. The declaration goes in the private header beside the button-box query. A test should open a dialog, run "place", and assert the dialog's centre matches the client area's centre within a pixel or so.